Recording a solved level currently mixes two jobs in one call: keeping the best moves and time, and deciding whether that best carries the "made with hints" mark, passed as a trailing true/false. That flag is easy to pass wrongly or forget. The hint decision should be its own step, with the same outcome: a hinted best loses its mark once an unhinted solve matches it.

Today `levelSolved` has two overloads. The four-argument one forwards with `usedHints` false, and the five-argument one updates `best.moves` and `best.hinted` together. A hinted best loses its mark when a later unhinted solve ties it. I am moving the hint rule into a separate `noteHints(level, moves, usedHints)`, and `levelSolved` goes back to plain counts. I could have kept the overload and renamed it, but then the bool would still travel with the counts.

`noteHints` compares against the old best, so it must run before `levelSolved` updates `moves`. Both the header comment and the `followLevel` caller must say so. It sets `hinted` when there is no best yet, when the best's `moves` is negative, or when the new count is lower. On a tie it only clears the mark, and only for a solve without hints. It does not clamp moves the way `levelSolved` does. That is probably harmless here but worth checking. The test `BestsMadeWithHintsAreMarkedApart` should keep its expected file text exactly, now calling `noteHints` then `levelSolved` for each solve.